The main window and the data-file viewer each build their own command actions, status-bar panes and the graph selector combo box by hand. The copies already differ: for example, the viewer's actions get no shortcuts. One shared way to build these parts is wanted, so the windows look and behave alike and stay that way.

Today `CMainFrame::BuildToolBars` creates the graph selector inline. It makes a `QComboBox` on the selector toolbar with object name "103", the accessible name "Выбранный график", a minimum width of 150, 12 visible items and 12×12 icons. Those details belong to the widget, not to the frame. This file already holds `FillGraphSelector`, which fills such a box, so I am putting a small factory, `MakeGraphSelector(parent)`, right beside it. Creating the box and filling it then live in one place, and any window that later wants a selector gets an identical one. The frame keeps the parts that are its own: adding the box to its toolbar and connecting `activated` to `OnGraphSelected`. The action and status-pane setup moves into a separate shared helper file that both windows include.

The object name "103" probably matters to lookups elsewhere, so it must stay exactly as it is. The parent is still the toolbar; `addWidget` only re-parents it to the same place.

A test should build a selector and check its object name, accessible name, minimum width, maximum visible items and icon size. It should also check that the main frame's box is still found under "103" and still calls `OnGraphSelected` when activated.